The theme command line accepts input that leads to broken or surprising results. `set-image` copies any file into a slot, even one that is not a picture, so the theme check later fails on it. `new --from-folder` gives no sign of trouble when the folder is empty, or when none of its files carries a name the Dock uses. `batch` can be told to write into its own source folder, where it would list its own bundles as rows and nest them.

Each of these should be refused, or at least reported, before anything is written. The theme and the source folder must stay exactly as they were.

Today `set-image` refuses a file only when its name would duplicate one already in the theme ("Duplicate file"). Apart from that it hands the file to `DockTheme::setFileName`, whatever the file is. The slots listing already decides what counts as a picture. Its `imageSize` tries `ImageHeader::fromDescriptor` and falls back to `ImageFile::readerSize`. I want `set-image` to apply exactly that rule, not a second guess at formats. So I'll lift the two-step lookup into a static `ThemeCommandLine::pictureSize(int fd)` and have `imageSize` call it.

In `setImage`, after the duplicate check, I open the file with `FileManager::openRegularFile`, bounded by `ThemeBundle::kMaxImageBytes`. If it opens and `pictureSize` returns nothing, the command fails with "not a picture the theme check reads; the theme is unchanged". If the file does not open at all, I leave it to the copy, whose error already says why. The help text should name the readable formats.

For `new --from-folder`, an empty directory should fail before `BatchWorker::make` runs. I'll use `std::filesystem::is_empty` with an error code and refuse only when it reports empty without an error. A missing or unreadable path then takes the existing route.

A folder that has files but none named as the Dock names its images should still produce a theme, using the stock images. It should also print a warning of the form "velvanto-theme: DIR: warning: no image of the folder is named as the Dock names its images; the theme has the stock images". The exit status stays 0.

For `batch`, I'll add `BatchWorker::insideSource`, which resolves links, "." and ".." on both paths. A destination that is the source, or lies within it, becomes a usage error (exit 2), in line with the header's exit-status list. The header comment and the help texts need updating to describe all three refusals.

The tests should pin each outcome down:
- **`set-image`:** both refusals exit 1 and print their own message, and the theme snapshot is identical afterwards. The non-picture case uses a text file named `notes.png`, so the extension cannot be what decides.
- **`new`, no Dock-named image:** rename `frontline.png` to `Frontline.png`, which shows the name match is case-sensitive. The command then succeeds, prints exactly that warning, and the new bundle's images equal the stock theme's.
- **`new`, empty folder:** exits 1 and leaves no `.docktheme` behind.
- **`batch`:** try the source itself, the source with "/.", a directory symlink to it, and an existing subfolder. Each must exit 2 and leave the source snapshot unchanged.
- **Normal `batch` target:** move it to `source-out`, beside the source. A path that merely begins with the source's name must not count as inside it, so this also guards against a naive string-prefix test.